Tests find files in the source tree in several inconsistent ways. Some use the KORVAN_SOURCE_DIR macro joined by hand, and the image test uses its own KORVAN_IMAGE_MANIFEST macro. The wanted outcome is that every test reaches repository files through one common route. That keeps paths uniform and makes it easier to move or retarget the source root.

Today the image test reads its manifest path straight from a compile-time macro, KORVAN_IMAGE_MANIFEST, and takes the folder as everything up to the last '/'. Other tests build paths by concatenating KORVAN_SOURCE_DIR with hand-written suffixes, either by string addition or by chaining filesystem::path segments. Each test has its own copy of the same idea, and the image test depends on a special macro that exists only for it. I want one helper, SourcePath, from tests/support/source_tree.h. It takes a path relative to the repository root, and every test calls it, including the golden-sheet helper, the tour script, and the fuzz corpora.

For this test the manifest becomes SourcePath("ui/data/images/images.txt"). That only works if the helper returns a '/'-separated string. Otherwise the find_last_of('/') folder extraction breaks, so I need to check that. Once nothing uses KORVAN_IMAGE_MANIFEST, the build definition for it should probably go. The existing test should still find its 58 sizes and the manifest entries unchanged.